A document list holds every row it has read as a full row object: a caption, a list of sub-item strings, an id and an image index. When a user fetches a long list whole, or a full-text search runs over it, memory grows several times beyond what the texts themselves need. Long lists should take much less memory once read. Every row must still come back exactly as the statement produced it: sub-items in order, empty ones kept, non-ASCII text, and even a lone surrogate in a caption.

Today TDocListModel keeps its rows in a QList<TDocListRow>, and append() takes one whole Read(count) from the cursor into a fresh QList. FetchAll asks for an unbounded count, so a long list is first built row by row as full objects and then held that way for the model's life. The full-text search also copies every row's caption into its target list. I want to keep the rows in a packed store, TDocListRowStore, that gives back Row, DocID, Items and Text per row. The model can then answer Text from the store directly. The last sub-item, the id, still gets no column.

The reading has to pack as it goes, or the peak memory stays the same. So append will read from the cursor in steps of at most PackRows and append each step to a local store. That store replaces `rows` only when the whole read finishes, so a read that fails half-way still leaves nothing behind. Fill will append the first page into an empty store. Sort will key on the stored caption. Row now returns by value. The search keeps its own copy of the store through Packed() and names captions through a new observer hook, TargetCaption, instead of copying them into each target. That copy still needs a look to confirm it is cheap and survives a refill.

The test should fill 10000 rows from a Firebird recursive query. That is many pages and several pack steps, and 10000 is not a multiple of PackRows. It checks that the first fill holds PageRows rows and that FetchAll brings in the rest. It then compares every row: a caption with a lone surrogate, 0 to 4 sub-items with the second one empty, DocID, ImageIndex, and Text for column 1. Text(k, 1) should be empty unless the row has more than one sub-item.